When a process forks while a Python-side call stream is open, the child inherits the stream object. Its worker thread and channel ends stayed behind in the parent. Iterating or closing the stream in the child can wait forever or touch a thread that does not exist. The child should get a prompt "no answer" failure instead, and finishing or destroying the stream there should not hang.

Today `PyStream::read` loops on `event_slice(events)` until an event arrives or an interrupt breaks the wait. `finish` takes the `thread` and works through the ending, which includes a join. After fork() only the calling thread exists in the child. The stream's thread, and whatever feeds its channels, live only in the parent. So a read in the child probably waits forever, and a join on the copied `std::thread` refers to a thread that is not there. The stream needs to know which process made it. I can record `engine::process::current()` as a `home` member when the stream is built, then compare it against the current process.

In the child, `read` should fail at once with `worker::defect(text::kNoAnswer)`. `finish` should mark the stream finished and drop the thread handle without joining. The interrupt path in `read` already detaches and resets the thread, and the destructor detaches it. I will pull that into one `let_go` helper so all three paths share it. Tests should pin down two things in a forked child: reading fails fast with the no-answer defect, and closing or destroying the stream returns.